Each imported-id record holds an account, the external id, the source file name, a date and an in/out kind, but no place for one more piece of text about the import. We want each record to carry that text so imports are better described, while erasing records still forgets their imported ids.

Today `ImportedIdImages` takes brace-initialised entries of five values: account, external id, file name, date and a one-character kind ('I' or 'E'). It turns them into images that `AppendRecords` writes into the imported-id table. I am adding a sixth member, a string, to that entry type. Every call site that builds entries has to be checked. If the entry is a plain aggregate, a missing trailing initialiser would probably still compile and leave the string empty. But warnings about missing field initialisers may be treated as errors, and the intent reads better when spelled out. So in `ErasingRecordsForgetsTheirImportedIds` I pass an explicit empty string for all three entries.

The serialisation behind `ImportedIdImages`, and the code that reads the images back, probably need the new field too. I still need to check them, including how an empty value is stored. This test should keep showing that erasing records drops their imported ids when the new field is empty. A separate test should pin down that a non-empty value survives a write and read-back.